When the catalogue file is changed on disk by something else, for example hand-edited or saved by another program, the open window does not notice until some other trigger. It should pick up such changes promptly. If the file now reads as damaged, for instance because an 8-bit editor saved a UTF-16 file, the window should say so and name the kept copy. It should then let the user keep the entries it shows instead of losing them to a bad read.

Today the window reloads through ReloadCatalogue and asks via AskDiskChange when its own save collides with an outside change. Nothing watches the file, so an outside edit stays unseen. A damaged file would also be read over the window's good entries without asking. I plan to give the form a QFileSystemWatcher and a single-shot QTimer, set up in LoadCatalogue. Watching the file alone is not enough, because a save replaces it and a new catalogue creates it. So I also watch the file's folder, and I re-add the file path after each signal. Editors save in several steps, so the timer waits 300 ms before calling RefreshFromDisk under RunGuarded.

ReloadCatalogue first asks CatalogueDamage, which lives in the settings code. If it reports damage, KeepEntriesOverDamage shows a warning with the entry count. Keep is both the default and the escape button, and choosing it means SaveSettings writes the window's entries over the file. KeepDamagedCopy has to reuse an earlier copy with identical bytes, so repeated checks do not pile up copies. Tests should pin an outside edit being picked up, both choices in the damage dialog, and that no second copy appears. ClickText moves into the shared test helpers for that.